Several test files each keep their own private copy of the same helpers: one reads the simulated clock file from KELVOR_SIMULATED_CLOCK, another parses "Difference NNNms" from a sync's output. The copies can drift apart and make every test harder to read. The tests should share one definition.

This CLI test file defines ClockFile, which returns getenv("KELVOR_SIMULATED_CLOCK") as a std::string. It also defines DifferenceMs, which regex-searches for "Difference (\d+)ms" and returns the number, or -1 when the text is absent. The SNTP peer test and the relay test have identical copies, and another test file repeats ClockFile. The cause is that the shared test support library never exposed these helpers. I'll declare both in its header beside ProcessMaySetClock and the other helpers, define them in its source file, add <regex> there, and delete the local copies here and in the other tests.

I'll keep the behaviour exactly as it is rather than tidy it. ClockFile still builds a string straight from getenv, so it still assumes the test main has set the variable. DifferenceMs still returns -1 on no match. The local `Cli` wrapper stays here because it is specific to this file. The existing tests that call these helpers are enough to pin this down, so they should keep passing unchanged. This file probably no longer needs <regex> or <cstdlib> itself, and that is worth a check.